On Linux, Korvo misbehaves when it is installed system-wide. Settings are always read from and written to Korv.ini in the program folder, and a normal user cannot write there when the install is read-only, so their choices are lost. Starting Korvo a second time in the same session also opens another full copy. The wanted outcome has three parts. Each user keeps their own settings, seeded once from the program folder's defaults. Only one Korvo runs per user session. Command-line requests that need no window are answered before any window appears.

Right now the Linux main builds the environment, checks for a display, sets up Qt and the services, constructs Program and View, and dispatches SubMain. It never looks at argv for its own purposes, and nothing stops a second process from getting all the way through. On the settings side, Program::ReadSetting and WriteSetting build IniPath from services_.programFolder, so a root-owned install in a place like /opt can be read but never written.

For settings, I give Services a settingsFolder field and have Program use it, falling back to programFolder when it is empty. Windows and the tests then keep working without touching them. On Linux, prepareSettingsFolder chooses the folder. A writable program folder keeps its own Korv.ini. Otherwise the settings go to XDG_CONFIG_HOME/korvo, or HOME/.config/korvo when that variable is unset. A relative path is ignored, as the XDG rules say, and with no usable home the program folder is still used for reading. The first time, the program folder's Korv.ini is copied into the user's folder, but an existing user copy is never overwritten. If there is no default to copy, no file is created, so the first-run assistant still runs. The writability check has to fail for a folder that does not exist, and also for a folder that refuses writes even to root.

For the single instance, the command line is parsed first and answered without a window if it needs none. The instance name comes from XDG_RUNTIME_DIR. Listening happens after the View exists so that an incoming request can act on it. If another instance already holds the name, we hand over Start and exit with 0 if it was delivered, 1 if not. The tests should cover the choice of folder for each environment case and the copy-once behaviour.